The port panel in the status bar does not notice when a USB adapter is plugged in after the port was chosen. It keeps showing stale device information until something else refreshes it. It should follow the port's actual device as the user works.

Right now ShowStatusText stores the status colours and text and then only calls statusBar_->update(), so the bar repaints with whatever the port panel already holds. UpdatePortPanel is what sizes the port panel to its text. The text follows the chosen port, and I want it to follow that port's device as well. But UpdatePortPanel probably runs only when the bar is built and when the port changes. An adapter plugged in later never reaches the panel. Polling with a timer would work, but a status text already arrives with every move in a sheet. That gives me a cheap, regular moment to look at the device again.

So ShowStatusText calls UpdatePortPanel instead of update(). UpdatePortPanel already returns early when statusBar_ is null, so that guard moves with it. It also needs to repaint the whole bar, so the new status text still shows, and I am updating its comment to say so. I still need to check that UpdatePortPanel's device lookup is cheap enough to run on every move. A test should plug in a device after the port is chosen, send a status event, and check that the panel text and width change while the status text still appears.